The render command always gets compiled into the tools binary, so a build without cairo can't be made. Render should be optional, the same way studio already is. When someone runs a command that was left out of their build, the tool should say why it is missing and point to the native plof-host. Today it reports an unknown command instead.

Right now the command registry includes render_command.h unconditionally and puts &kRenderCommand in kCommands next to play, panel, bake, summary and export. Only studio sits behind PLOF_STUDIO. That ties every build to cairo. I'll put the render include and its table entry behind a new PLOF_RENDER macro, mirroring the studio pattern. The build scripts still need a look so they define PLOF_RENDER wherever cairo is available. Otherwise the native host silently loses render.

Dropping a command from the table creates a second problem. main's lookup fails and falls through to nearestWord, so "render" comes back as an unknown command with a misleading "did you mean" suggestion. I'll add absentCommandReason(name) next to commands(). It returns a reason string only for names that are compiled out: render without PLOF_RENDER, studio without PLOF_STUDIO. main checks it before the suggestion path and fails with kExitUsage and a "not in this build" message. I'm keeping this in the registry so the knowledge of which command depends on which macro stays in one place. The parameter needs [[maybe_unused]] because in a full build both branches vanish. Tests should pin that a reduced build gives the reason text, and that a full build or a genuine typo still gets the unknown-command suggestion.